The password helpers in the store layer still use capitalised, Delphi-style names: PasswordHash, PasswordMatches and NewPasswordHash. They call TrimControl and Translate in the same style. The rest of the codebase is moving to Qt-style lower-camel names with descriptive wording. These functions should follow that convention and keep their behaviour exactly as it is: same hashing, same comparison, same error keys. The point is that callers in the CLI and the tests read consistently.

Today this file hashes a password by trimming control characters from it, taking the SHA-256 of its UTF-8 bytes, and hex-encoding the result. The match function returns false for an empty stored hash or a length mismatch. Otherwise it accumulates character differences into a char16_t and accepts only when that is zero. The change function checks the current password when a hash is already stored. It then rejects a trimmed new password shorter than kMinPasswordLength with EPasswordShort, rejects a mismatched repetition with ERepeatPassword, and returns the hash of the trimmed password. None of this logic needs to change. The only problem is naming: the functions and the helpers they call use capitalised names that no longer fit the project's Qt style.

I'll rename PasswordHash to hashPassword, PasswordMatches to passwordMatches, and NewPasswordHash to newPasswordHash. Inside them I'll switch to the renamed helpers trimControl and translated. That only works if those helpers are renamed in the same pass, so I need to confirm their definitions change too. I'm choosing a verb form for the hasher rather than simply lower-casing it to passwordHash. That keeps the name clearly separate from the config field that is becoming appConfig.passwordHash, and from newPasswordHash.

The header for this file needs the matching declarations. Every caller must be updated: the CLI session's owner check, the passwd command, and the password test. Any GUI callers probably need a look as well. The existing tests should carry over with only the names changed. They should keep pinning the exact hash values, rejection of an upper-cased hash, an appended character and an empty stored hash, and each error message compared against the translated key.